When the scene is large and a frame is slow, a mouse drag whose release is queued behind that frame currently draws nothing after the release. The view stays on some earlier position instead of where the drag actually ended. It may also keep showing a simplified moving image rather than the full scene. The wanted behaviour is this: once the view catches up, a drag released behind a slow frame gets exactly one frame of its final position, after any zoom projection it caused. Keys, play toggling and the merging of many inputs into one frame should behave as they do now.

Today `PendingDrawing::Add` takes the steps an input asks for plus a flag that says whether the input came from a drag. `DragEnded` then throws away the frame that the drag's inputs contributed, while keeping any projection step. After a right-button zoom drag ends, `HasFrame` is false and `Take` returns only `SetupProjection`. Keys pressed during the drag keep their frame whether they came before or after the moves. A later drag is drawn again. The idea behind this was that a drag already released should not cost another slow frame.

That idea no longer holds. The view can now draw simplified frames from copies while it moves, and it has to end up standing still in full. If the frame of the drag's last position is dropped, the screen keeps showing wherever the last drawn frame left it. That can be an intermediate position, or a simplified image of one. The GUI test for this case already expects one frame at the end of the drag and a last frame logged as full. The old "draw nothing after the release" behaviour works directly against that.

I could keep the flag and make `DragEnded` keep exactly one frame instead of dropping it. But frames already merge into one inside `PendingDrawing`, so that would make the drag flag and `DragEnded` do nothing. It is cleaner to remove both. `Add` then takes just the steps, and a drag's moves and its release become ordinary pending frames that merge like everything else. The drag-specific bookkeeping can go, along with the case where a dropped drag had to be followed by a drawn one.

The merging rules should stay as they are. Several `RenderScene` requests collapse to one. A projection followed by a render gives projection then render, in that order. A `TimerPath` full redraw covers the projection and any frames before or after it. A projection with no frame stays a bare projection. `TogglePlay` is still returned from `Add` at once and in order, and is never left pending. `Clear` still empties everything when a full redraw happens in the meantime. The drag case now checks the same ordering: a move followed by a right-button zoom takes out as `SetupProjection, RenderScene`, with `HasFrame` true before the take.

Other code has to change with this. Every caller of `Add` in the view passes the drag flag today. The mouse release handler probably calls `DragEnded`, and those calls need to go. I also need to check whether the release path in `CZemvoraView` now relies on the pending frame to draw the final full image. The other option is that the rest timer's owed full frame, `DrawOwedFullFrame`, handles it. In either case there must be no second frame, because the GUI test wants exactly one frame of where the drag ended. The header comment of this test file should say that a finished drag still gets the frame of its last position.

For the unit tests, I will rewrite every `Add` call without the flag. I will replace the test about finished drags drawing nothing with one that pins down the ordered projection-then-render result, and keep the `Clear` check at the end of it. The GUI test covers the end-to-end part: a moving frame during the drag and a full frame after it.